Sound stops working for the rest of the session if the audio server restarts or the default output changes while the program runs. Only a restart of the program brings it back. During such an outage, sounds can pile up and play late once output returns. Quitting can hang on a server that no longer answers. When the X server goes away, the process can exit while the audio thread is still talking to the sound server.

Wanted:
- The next sound after a restart finds the server again.
- Sounds from an outage are dropped, not replayed, with a single warning per outage.
- The program always ends promptly.

Today the device opens its output once, on the audio thread, with open(fmt, kBufferUs). If that fails, it goes silent for good. After that it only starts and stops the stream around idle periods: feed() stops the timer and the output after kIdleMs of quiet, and wake() calls start() again on the same open output. The connection to the server therefore lives as long as the program. Nothing ever asks whether that connection has died. A server restart leaves running_ false or writes going nowhere, and the voices stay in the mixer, ready to come out late. Decoding also goes through the output, via an asynchronous callback. Shutdown queues a reset of the output to the audio thread, and that reset can block on a server that does not reply.

The root cause is that the server connection is tied to module load rather than to a stream. I want to split the two. Loading the module stays a one-time step, now loadOutput. It takes the format from output_->format() and never opens anything. Each stream then opens its own connection through start(kBufferUs), and ending the stream ends the connection. Since the idle timeout already ends the stream after a second of silence, the next sound naturally connects anew and finds a restarted server or a new default output. A reconnect-on-error path inside the existing long-lived connection is the alternative, but it would duplicate what idle already gives me for free, and it would still keep the server awake.

Outages need explicit handling. If start() fails, or feed() sees output_->lost(), I end the stream and call a new Mixer::clear() so queued voices are dropped, not played late. Then I warn once per outage through an outage_ flag that is reset on the next successful start. The warning is also suppressed while ending. Sounds started before the module loads are still kept and played from their beginning once it is there, as the header promises. wake() now coalesces with an atomic flag so a burst of starts queues one request. The queued request skips play() when the mixer is already idle, because the sound was stopped or could not be decoded. Decoding becomes synchronous on the audio thread, which keeps setSource in one place.

Shutdown must not wait on a dead server. I keep a raw pointer to the output under a mutex so the window thread can call interrupt() on it before queuing the teardown. The worker then ends the stream, clears that pointer and resets the output. An ending_ flag stops loadOutput, wake and decode from starting new work meanwhile.

The exit path is the nasty edge. Qt's display connection calls exit(1) from inside the event loop when the X server vanishes. Static destructors would then run while the audio thread still feeds the server. I register an on_exit handler that does nothing if the device was already shut down. Otherwise it stops the thread (but not when exit() was called from the audio thread itself, which would deadlock), flushes stdio and calls _exit. Skipping destructors is acceptable only because no state needs them, and the comment has to say why. Writing to a dead server socket can probably raise SIGPIPE, so the termination-signal code should ignore it early. Signal catching probably also needs to be installable before the application object exists. The header comments on the file and on shutdownAudio need to describe the new lifecycle.

The class name no longer fits its job, so I rename it ThreadedAudioDevice. The start-order tests should keep pinning that the sound-card module loads only after the window paints, or within about half a second if it never paints. They should now check that libpulse is not mapped beforehand. Beyond that, a test should pin three behaviours. Sounds played during an outage are not heard later. A restarted server is found by the next sound. Shutdown returns with a stalled server.